When the page waits for user input, text already written to the output buffer may not be on screen yet, so prompts can appear late or not at all. Also, if announcing the exact optimum throws (for example, out of memory), it escapes the usual error reporting. Both should behave predictably.

Right now the settle callback that PageInput runs before waiting for input only calls tail.settle(). Output buffers in chunks of kOutputChunk, so anything written since the last full chunk is probably still sitting in out and never reaches the tail. A prompt printed just before reading can then be missing while the page blocks. I want the callback to capture both out and tail, call out.flush() first so the pending bytes go through the tail's take, and then settle. Settling alone isn't enough, because the tail only knows what Output has already handed it. Flushing on every input wait should cost little, since it happens once per wait and not per byte.

The second problem is that announce_exact_optimum() runs before the try block, so a std::bad_alloc from it bypasses the handler that writes kOutOfMemoryMessage and leaves run() before status is even declared. Moving the call inside the try routes it through the same handling. A test should check that a prompt written before a read shows up before the wait returns, and that an allocation failure during the announcement produces the out-of-memory message.